Strided writes to a store that sits over a file stream are currently broken into one run per piece before they reach the file. For layouts with many small, evenly spaced pieces, such as columns or interleaved records, that means a lot of per-piece work for a pattern that could go to the file in a single pass. I want a strided write on a file-backed stream to reach the file as one strided transfer. It should keep the behaviour callers already rely on: the capability check, pieces clamped to the file's end, consistent reads afterwards, and the same error messages.

Today FileStream overrides readRunsAt and writeRunsAt, and both hand their runs to onFile, which calls fileRuns on the descriptor. A strided write through the store-over-stream ends up in PositionedStream::writeStridedAt. The base version of that checks the run and then expands it with stridedAsRuns into plain WriteRuns for writeRunsAt. So the file never sees the stride; it gets an array of runs built from it. I'll override writeStridedAt in FileStream so the strided run goes to the file whole. To avoid a second copy of onFile, I'll change its template parameter from the byte type of a ByteRun to the run type itself. Then it can take a WriteStrided pointer with a count of one. This depends on fileRuns having a strided overload, which I still need to confirm in file_detail.

The override has to behave like the existing write path. It calls need(SCap::WRITE, "write"), then deliver("cannot flush file") so pending output lands first, then checkStrided. The held bytes described by m_heldAt and m_heldLen must be dropped if the write touches them. I'll compare the held window against the span from the run's offset to the end of its last piece. That last piece starts at offset + (count - 1) * stride, or at offset when count is zero. The end adds size, but it saturates to SIZE_MAX if the addition would overflow, so a huge size can't wrap around and miss an overlap. Clamping to the file goes through clampedStrided with measured("cannot write file"). That way pieces past the end are trimmed the same way runs are. Failures report as "cannot write file", the same as in writeRunsAt.

Tests should check several things. A strided write over a region that was just read, and so is held, must read back the new bytes. Pieces that run past the file's end must be clamped and counted correctly. A zero-count run must be handled, and so must a run whose offset plus size would overflow. Writing on a read-only stream must still be refused.